The thousands grouping in FormatAmount walks a signed int index backwards, casting it to size_t, and inserts commas into the middle of the string it is walking. The grouping should be easier to trust and give exactly the same output and separator count.

Right now, when the integer part has at most 9 digits, the loop starts a signed index at whole.size() - 3. It steps down by 3 while the index stays above zero and calls insert at each position. It works because it goes right to left. But it depends on that order, on a signed/unsigned cast, and on changing the string while walking it. I'd rather build a new string in one forward pass. Before any character other than the first, I add a comma when the number of digits still to come is a multiple of 3. I bump separators at each comma and then move the result into whole. This keeps the indices unsigned and makes the rule plain. It probably fits the other string-building cleanups being made in the report writers.

Edge cases: one to three digits get no comma. Exactly 9 digits get two. Anything longer than 9 skips grouping entirely, as before. The sign and fraction stay outside whole, so they are untouched. separators likely feeds a width calculation further down, so its count must not change. Tests should cover 1 through 10 digits, negative values, values with a fraction, and should check both the text and the separator count.